The end-to-end enquiry tests that run against the demo server no longer build. The client enquiry window's grids are now standard Qt table views backed by models, and the enquiry and trading tables now hold typed records rather than generic columns read by name. These tests still read both the old way. They should read what the window actually shows, and the trades the terminal loaded, through the new structures, with every check kept as it is. Without them there is no live check that the window fills correctly from a real account's answer.

The test file has three helpers built on the old types. `dataRows` takes a `Grid`, walks rows 1 to `rows() - 2` (skipping the header row at 0 and the blank last row) and reads `grid.text(row, col)`. The balance checks index `grdCCYBalance()` directly, with the "USD" caption at `text(0, 1)` and figures at rows 1 to 13 of column 1. `loadedTrades` gets the `RecordTable` from `ActiveTradeTable()`, looks up the `TradeNum`, `BuySellCode` and `Lots` columns by name, and reads values through `valueAt`. None of these fit a window whose grids are `QTableView`s, or a trade table of typed records.

The main difference is where the header lives. A model keeps column captions in `headerData`, not in row 0. So every data index moves up by one. The list rows become model rows 0 up to, but not including, the last one, which is still the blank entry row. I loop while `row + 1 < model.rowCount()`, reading `model.index(row, col).data().toString()` for each column. An empty model gives no rows, and so does one holding only the blank row. That matches the old bounds. The comment should say the rows are read "as its model gives them", so it is clear the test checks what the view shows rather than some internal store.

For the currency grid I keep the old numbering in the test bodies, because the arithmetic "closing = opening + deposit + realised" reads naturally as figure(7) = figure(1) + figure(2) + figure(6). A small `balanceFigure(grid, k, col)` maps figure k (1 to 13) to model row k - 1 and runs `amountOf` on it. It serves the main fill test and both realised-profit reads in the refresh test, so the off-by-one mapping lives in one place. The caption check becomes `headerData(1, Qt::Horizontal)`. The column-count check becomes `model()->columnCount()`, still 2 for the label column plus one currency.

In `loadedTrades` I iterate the typed table directly and use `TradeNum()`, `Lots()` and `BSCode()`. Typed text fields are probably kept at their fixed width, padding and NULs included, as the table tests elsewhere now assert. So comparing the whole code to "B" could fail where the old `cleaned()` call trimmed it. Checking only the first character, `substr(0, 1) == "B"`, decides buy versus sell without depending on what the padding holds. Sells still come out negative, so the map compares the same way against what the window shows.

The disconnect test looped over an initializer list of `RecordTable*` and printed `t->name()` on failure. The five enquiry tables are probably distinct record types now, with no common base pointer to put in one list. Rather than add a template or variadic helper just for this, I write five plain `EXPECT_TRUE(...empty())` lines. On failure gtest reports the expression text, which names the table as well as `name()` did. The dictionary-count check stays as it is. The `shell/grid_view.h` include goes, and `QTableView` is included in its place.

The tests should still pin down the same facts as before. Every page fills from the account's real answer. The balance grid's closing figure ties to opening, deposit and realised profit, and to the balance box. A refresh after new deals shows the new liquidation row and raises realised profit and balance by its profit. A disconnect empties all five tables and the summary dictionaries. If the index mapping is wrong, those equalities break, so they also check the new helpers.